The application cannot follow the desktop's accessibility setting. It should notice whether assistive technology is on and react when it is switched on or off while running. Tests need a controllable way to simulate this without a real desktop.

This test header already holds hand-written fakes for the platform seams: connectivity probes, document dialogs, message boxes, a print chooser with counters, and an update server. Each fake derives from an interface and exposes plain public fields that the test sets. To cover the accessibility behaviour, I add a FakeDesktopAccessibility deriving from DesktopAccessibility. It answers isOn() from a public on flag, and a turn(bool) helper updates the flag and emits changed(on). This lets a test flip the state mid-run instead of only fixing it before start-up. The interface header has to be included. DesktopAccessibility probably declares isOn() as virtual and a changed(bool) signal, which still needs a look.

Tests should pin down that the app reads isOn() on start-up and reacts to changed when turn is called. Because turn emits even when the value does not change, tests should probably also check that a repeated turn(true) causes no duplicate effects.